When a page's /Contents is an array of streams, each stream is handled as a separate piece of content, both when optional content is flattened and when content is scanned for PDF/A obstacles. The PDF spec treats that array as one continuous content stream, so a marked-content section such as BDC … EMC can open in one stream and close in the next. Split that way, the section is mis-parsed: hidden layers may not be removed correctly and the result can come out malformed. The array should be handled as a single content stream.

Right now VisitResources gives its content callback one stream at a time. Form XObjects reach it one by one, and a page's contents go through the callback once per array element, or once if /Contents is a single stream. FlattenOptionalContent decodes each stream on its own, passes it to FlattenContent together with the resources it came with and the layers, and writes the result back into that same stream. PdfAObstacles tokenizes each stream separately to catch operators that set DeviceCMYK. CleanForPdfA uses the callback to remove /Group from each stream dictionary it gets.

The trouble is in how content arrays are split. Per the spec, the array is a single stream that happens to be stored in pieces, and a producer may break it wherever it likes, including between a BDC and its EMC. When FlattenContent sees one piece alone, it finds an unbalanced marked section. It either fails to drop content belonging to a hidden OC group, or it writes out a piece that cannot be paired with its neighbours any more. To flatten correctly, the parser has to see the whole page content in one go.

So I'll make the callback take a vector of streams and a resources pointer. For a page, VisitResources gathers every array element that resolves to a stream into the vector, or the lone contents stream, and calls the callback once, and only if the vector is non-empty. A form goes through as a vector of one. I'll add a Decoded overload for vectors that concatenates the decoded streams and puts a newline after each, so a token at the end of one stream doesn't merge with the first token of the next. I could concatenate inside FlattenOptionalContent only and leave VisitResources as it is, but then the callback would need to know which streams belong to which page. Grouping them at the single place that walks /Contents is simpler. It also lets the PDF/A obstacle scan tokenize the same joined content for free.

Writing back needs some care. The flattened output can't be split along the old boundaries, so I'll put all of it into the first stream and set every other stream in the array to empty. The array and its references stay untouched, which is valid, and the page draws the same. If FlattenContent returns false, I return before touching anything, which keeps the current behaviour of leaving the content alone.

CleanForPdfA now gets page content streams through the same callback as forms. Removing /Group only matters for forms, because a page's /Group is dealt with elsewhere in that function and content streams don't carry one. I'll only remove it when the vector holds exactly one stream. A page with a single contents stream also arrives as a vector of one, but removing a key it doesn't have changes nothing. Any other code that calls VisitResources needs checking for the new callback signature.

For tests, I'd use a page whose /Contents array opens a BDC for a hidden layer in the first stream and closes it in the second. After flattening, the hidden content should be gone, the first stream should hold the whole balanced result, and the later streams should be empty. I'd also check that a DeviceCMYK operator in any element of the array is still reported as an obstacle. Finally, single-stream pages and forms should flatten exactly as they do now.